Printed source runs right to the edge of the sheet. Most printers cannot ink the last few millimetres, so text gets clipped or ends up hard to read. Printouts should start with a sensible margin on every side, and the user should still be able to change the margins in the print dialog's page setup.

Today printSource asks dialogs.printDialog for a printer, and the dialog both creates it (a HighResolution QPrinter) and hands it back. The caller never gets a chance to configure the printer before the user sees it. So nothing sets the page margins, and the printer keeps whatever default it has. Setting margins after the dialog returns would override what the user picked in page setup. The margins have to be set before the dialog opens, so they appear as defaults the user can change. I'll make the caller own the printer: build it in printSource with HighResolution, set equal margins of printMargin millimetres on all four sides, and pass it by reference into printDialog, which then returns only a bool for confirmed or cancelled.

The Dialogs interface, QtDialogs and ScriptedDialogs all need the new signature. QtDialogs still has to reject an invalid printer. The scripted version must configure the passed printer rather than make its own, keeping the PDF, A4 and output-name setup. A test through the scripted dialog should pin down that cancel prints nothing and that the PDF shows the margin.